When a recording is running and a confirmation question (for example, the one asked on cancelling) is waiting for an answer, a termination request from the control interface should not hang behind that dialog. The question should be dismissed without changing the recording, the recording should be saved, and the window should close. This test needs coverage so it keeps working.

The test file already covers the record page: starting output, hotkeys, cancelling. It has no case where a termination request arrives while a modal question is open. OnRecordCancel(true) asks the user before discarding, and that question runs its own event loop. So a TERMINATE request delivered through MainWindow::OnControlRequest at that moment could be lost, could discard the file, or could leave the window open. I want a test that fixes the expected behaviour: the question is dismissed as if it were never answered, the output is finalized rather than thrown away, and the window goes away.

To get the request to land while the dialog is blocking, I schedule it with QTimer::singleShot before calling OnRecordCancel(true), so I need to include QTimer. After the cancel call returns I check IsTerminating(). Then I poll isVisible() in bounded steps instead of waiting a fixed time. Finally I check that the output manager is gone and that the file decodes with roughly the 1.5 seconds that were recorded, allowing some tolerance. The test needs an X server, so it uses the X11 fixture and the skip macro.